The session that the shells use to load a CSV and pair its columns cannot set how the file is read, whether encoding or delimiter. It also cannot report what the load found out. It can pair columns only by hand or by position. The command line, and probably the other shells, need these things through the session. Otherwise each shell has to drive the converter directly. Users should be able to name the encoding and delimiter, see why a file was refused, and have columns paired by their common export names, typed value groups included.

ExportSession::load makes a fresh newConvertor and calls startStep1 with the path, with nothing about encoding or delimiter. Afterwards only the contact count is kept. The converter already knows about load options and load diagnostics. Name pairing (pairColumnsByName) and typed groups (detectTypedGroups, setTypedGroups) already exist in the engine, but the session offers none of them. The exports test has to bypass the session and call startStep1, startStep2 and setTypedGroups by hand. I want the session to own all of this so every shell goes through one path.

The plan is to store a CsvLoadOptions and hand it to the converter before startStep1. After the load I copy loadDiagnostics into a member. refusalSentence turns the refusal reason into a sentence: first letter capitalised and a full stop added, or an empty string when there is no reason. That way shells can print it after the invalid-file message. For pairing, pairByNames finds pairs among the columns and properties not yet paired, and makes the ones canPair allows. Recognised columns whose property is taken go to the log. It then detects the typed groups and removes their label, value and address columns from the free list, so they are not offered for pairing by hand. remainingByNames counts the same allowed pairs without making them. clearPairs must forget the typed groups too. I still need to check that the groups reach the converter when a run starts.

For the CLI, --map-auto runs after --map and before --map-all. A test should load real export layouts through the session and check the encoding, delimiter and preamble it reports. It should check that pairByNames makes pairs and leaves remainingByNames at zero, that no " - Value" column stays free, and that every contact is written.